The attendance-kind screen (Tfrmcqfs) accepts a new or edited kind whose name another kind already uses. Each kind becomes a column of the attendance statistics, so two kinds with one name give ambiguous columns. A repeated name should be refused, the same way a repeated code is, both when adding and when modifying.

As I read it, saving on this screen probably checks only that the code is unique and not empty, and shows "编号重复或空，请重新输入！" when it is not. The name in kqfsb's 方式名称 column is stored unchecked. The editor is a shared CodeEditor, so I still need to look at how it runs its save check. The name test probably belongs in a per-screen hook or setting rather than applying to every code table. I reuse the existing message rather than add a new one. When modifying, the row being edited must be left out of the comparison, otherwise saving a kind under its own unchanged name would be refused.

The test adds code 11 named 病假 and then renames kind 01 to 旷工. Both names are presumably already used in the delivered data. Each save must produce exactly that one prompt. After the refused add, the screen must stay in Add mode so the person can correct it. After pressing 忽略, kqfsb must hold no duplicate names, which the test checks by comparing count(distinct 方式名称) with count(*).